The update session class exposes far more than callers need. Internal steps such as resetting the display, loading firmware, starting transfers and checking the receiver version sit in its public section, so tools and tests could call them out of order. A set of one-line accessors (records, EEPROM address, GPS ready, pack image, plain header, pending command, module blocks, program-start pending) duplicates what the unit and module transfer objects already expose. The silence timer is public too. The public interface should shrink to what outside code really uses, with no change in behaviour, and the existing tests should keep checking the same facts.

The session class already offers UnitTransfer() and ModuleTransfer() as const views of FUnitTransfer and FModuleTransfer, and Module() as a view of MX. Despite that, it still has forwarders: Records(), EEPromAddress(), GPSReady(), PackImage(), PlainHeader() and ProgramStartPending() pass straight to FUnitTransfer. ModuleBlocks() passes to FModuleTransfer.Blocks(), and PendingCmd() passes to MX. Each is a second name for the same fact. Every time a transfer object gains a field there is pressure to add another forwarder, so I would rather have one road to each fact.

The procedures are the bigger concern. ResetDisplay, LoadModuleFirmware, LoadGPSFirmware, StartUnitTransfer, StartModuleTransfer and CheckGPSVersion are steps that the session runs itself, in response to link events and timers. They are public only by history. Calling one from outside bypasses the state the session keeps. ResetDisplay, for instance, sets the state to Idle, forgets the update parameter and stops both transfers. I am moving these into the private section next to SetState and Trace. SendNextModuleBlock I am taking out of the class declaration entirely, so its definition and any callers still need a look to make sure nothing in the session relies on it. LoadGPSFirmwareImage stays public because tools and tests feed it other "gps_fw" packages, and its comment should say that more plainly. SendModuleIdentify and SendToGPS stay public as they are.

I am keeping TimerE3 and tVersionRetry public, but TimerE3 has no comment and tVersionRetry's is vague, so I am making them say what each one asks and of whom. tSilence only counts the quiet time of a freshly opened device for the status line, so it becomes a private member. I am placing it after MX and cCom1 and before the transfer objects. Members are built in declaration order, so I should check that nothing which uses tSilence during construction depends on the old order.

I am also declaring a private SentNow() beside LineRate(): the bytes written to either device so far. The run record's progress computation takes a SentNow count and a rate and subtracts the count taken at the start of the transfer. Giving the session one private helper for that count keeps the "either device" choice in one place. It probably replaces inline sums in UpdateStatus and TransferEnded, which I still need to check. The other edits in the implementation file do not change what the session does. ForgetDevice replaces the list of cleared display fields. Unused parameters become commented-out names instead of casts to void. The progress bar is set in one Set call. The ending's pause and resume get clearer names.

The tests that read the removed forwarders have to move to the remaining views. Records() becomes UnitTransfer().Records(). EEPromAddress, PackImage, PlainHeader and GPSReady go through UnitTransfer() in the same way. ModuleBlocks() becomes ModuleTransfer().Blocks(). Anything that read PendingCmd() or ProgramStartPending() should go through Module() or UnitTransfer(); I still need to search for those users. The same search has to cover tools and anything else that called the procedures now made private. Those callers either need to go through a public entry such as the click handlers, or be removed.

The tests should check exactly what they checked before, through the new paths. After a custom image is chosen there should be 26 records starting at 65536 and 65732. Without a connection, no records and no module blocks should be built. The EEPROM address should be 0x10000, and the pack and plain-header flags should follow the container type. When the receiver cannot be updated, GPS ready should be 0. After a close or a finished run the records should be empty. If all of these pass unchanged, the narrower interface has kept the behaviour.